The enemy file stores each sprite's height and bytes per row in a single byte. A sprite too tall or too wide for that can be written cut short without any error. The writer should refuse such sprites, and the fuzz check should expect that refusal rather than a whole block.

Today the fuzz target takes a picture and builds a sprite from it. It then writes the sprite on its own with WriteImage, fills an EnemyValues with that sprite, and fails unless EnemySourceText contains the written block. That check says nothing about sprites whose height or bytes per row exceed what one byte can hold. The file header cannot represent those sizes. So once the writer starts throwing ValueOutOfRange for them, the present fuzz target would probably treat the throw as a crash.

I'll compute whether the sprite fits by comparing height() and bytesPerRow() against kByteMax from Rules.h. A sprite is allowed at exactly kByteMax. The writer call goes inside a try. If the sprite fits, the block must appear and no exception may escape. If it does not fit, any return is a failure, and ValueOutOfRange is the only acceptable outcome. The Qt fuzzFinds test needs the same split, using QVERIFY_THROWS_EXCEPTION for oversized sprites. The writer's own range check in EnemySourceText still needs a look, to confirm it uses the same bound.